The catalogue tests still treat a failed open of the database as an EVelmoError that DataModuleCreate throws. The open now reports its failure as a returned outcome instead. Each of several test files also keeps its own copy of the same "done or the message" helper. The tests need to follow the new way of reporting, so that a catalogue that fails to open is noticed and its reason is checked in the user's words.

Right now the catalogue test fixture calls Store.DataModuleCreate() and counts on a throw to show that the open failed. The test with a file named "data" in place of the folder expects EVelmoError from that call. DataModuleCreate now returns a TOutcome<TCatalogueFailure>, so a bare call silently drops a failure and the fixture could carry on against a catalogue that never opened. I plan to route setup through OpenCatalogue, a shared helper that the other test files also use, so a failed open stops the test right there. In the failure test I check that the returned outcome is false, using QVERIFY(!store.DataModuleCreate()), instead of expecting a throw.

The local Outcome helper that catches EVelmoError is copied in several test files, so I move it into CatalogueOutcome.h and delete this file's copy along with its uError.h include. Later operations on a catalogue that never opened still raise an exception; elsewhere that exception is ECatalogueFailure. The shared Outcome probably catches that and turns it into the user's words. The test should pin down that every operation gives back "Cannot create " plus the data folder, and that the file standing in for the folder stays a file.